Exporting an entry file with many swimmers does needless work on every line. Each encoded line builds an error message naming the file and swimmer, even though that text is only used when encoding fails, and the tolvzep export also recomputes its output file name for every swimmer. Lines that encode cleanly should not pay for a message nobody sees. Failure messages must stay as informative as they are now.

Right now every exporter calls encodeLine with a prebuilt context string such as outputName(data.entryPath) + ": " + swimmerLabel(i + 1, s). That string is built for every swimmer line, success or not, and only a failed conversion needs it. In exportTolvzep the cost is worse, because outputName is worked out again on each pass although the entry path never changes. I'll add a shared helper, encodeSwimmerLine, next to swimmerLabel. It takes the file name as a plain const char*, the swimmer number and the record, and calls swimmerLabel only on the failure path. I prefer this to having encodeLine take a callback because every call site has the same "file: swimmer" shape.

In tolvzep I'll compute fileName once before the loop and pass fileName.c_str(). That pointer is valid because the string lives for the whole loop. The other exporters pass literals such as "swm.txt" and "RIZARUTO.csv". The dbase path has the same problem through enforce, so it should build its message only inside an explicit throw. Tests should check that the encoded output stays byte-for-byte the same. They should also check that a swimmer whose text cannot be encoded still gets a message naming both the file and the swimmer.